In the welcome dialog test, the picture check is three separate assertions: one that it is loaded, one for width and one for height. A failure reports only one number, out of context. It should be a single comparison of the picture's size against the dialog's expected size, like the image tests elsewhere.

The welcome dialog test already compares dialog.size() against QSize(566, 329). It then asserts Image().IsLoaded() and compares Width() and Height() one by one. If the picture is wrong, gtest prints a single mismatched integer, and a width failure and a height failure show up as unrelated lines. If I build a QSize from Width() and Height() and compare it with QSize(566, 329), the check reads the same way as the dialog size line above it. On failure it prints both dimensions together.

Dropping IsLoaded() costs little. An unloaded image would probably report a zero or empty size, so the combined size check still fails. That is an inference I'd confirm against the image class. The image tests get the same reshaping for the splash picture's 434 by 268. The button checks that follow stay as they are.